The tag layer reads text fields and the front cover, but it has no way to read a file's chapters. Audiobooks and podcasts often carry ID3v2 chapter frames with titles and start and end times, and right now they are ignored. Callers need a way to get a file's chapters as a list: each chapter's id, start and end in milliseconds, and UTF-8 title. The list should follow the order of the file's table of contents where there is one, so chapters can be shown and navigated.

Right now the header covers ReadTags, ReadFrontCover and building a v2.3 tag, and nothing exposes CHAP or CTOC frames. TagLib already parses both, through ChapterFrame and TableOfContentsFrame, so the reader can map them onto a small value type. That type is a Chapter holding the element id, startMs, endMs and the title from the TIT2 sub-frame. It gets a defaulted operator== so tests can compare whole vectors. ReadChapters clears its output and returns false only when the file cannot be opened. A file with no chapters gives true and an empty vector, which differs from how ReadTags treats a file without a tag.

Ordering is the hard part. Sorting by start time alone is tempting, but the CTOC is the author's stated order, so I follow the table flagged top-level and descend into child tables. A visited set of element ids guards against a table listed twice or listing itself. Child ids that match no CHAP frame are skipped. Chapters the table does not list still matter, so they are appended after it, stable-sorted by start time. Without any CTOC, everything is ordered by start time. Tests should cover these cases: no chapters, CTOC order differing from time order, a nested child table, a self-referencing table, dangling ids, unlisted chapters, and an unreadable path. The header comment also gains a mention of chapters.